The test helpers that start dbus-daemon and gnome-keyring-daemon for the secret-service tests use fixed waits: ten seconds to start, twenty seconds for the bus address, thirty seconds for the keyring to show up on the bus. On slow or heavily loaded machines, such as busy CI runners or instrumented builds, these waits run out and the tests fail without any real fault. The waits should grow with the test environment's timeout setting, the same way the other integration tests' waits do, so slow runs get more time while normal runs keep today's values.

Right now startBus waits up to 10000 ms for dbus-daemon to start. It then loops under a 20000 ms QDeadlineTimer, polling waitForReadyRead every 500 ms, until it can read the printed address. startKeyring works the same way: 10000 ms to start, then a 30000 ms deadline while it polls keyringOnBus, calling waitForFinished(100) between tries. All of these are plain literals. When they expire on a slow host we report "did not start", "gave no address" or "did not come up on the bus" even though the daemon might have been seconds away from being ready.

Other test code is moving its waits onto TestEnvironment::timeout(...). That covers the demo broker's start, stop and TLS waits, the nxagent process helper, the signal witness and the dialog tests. This helper should follow the same rule so a single setting stretches every wait. I don't want a local multiplier or an environment check here; that would split the policy. I'll wrap every literal, including the short poll intervals. Scaling the 500 ms and 100 ms steps only changes how long each pass of the loop takes. The loops still end when the line is readable, the keyring is on the bus, the process stops, or the outer deadline expires. So scaling the polls can't make a wait longer than the deadline allows, except for at most one overshooting poll. I also need to confirm that this file includes the header that declares TestEnvironment.

The loop conditions, the error texts and the disconnect of the secret-service-probe connection stay as they are. To check this, run the secret-service tests with a larger timeout setting and confirm they still pass. Then run them with the default setting and confirm behaviour is the same as before, which means timeout() probably returns its input unchanged when nothing is configured. That default behaviour still needs a look.